The virtual bridge can model most shipped front ends, but not the DRX-K demodulator (front-end type 5) or the shadow-register tuner (kind 5) that boards carry alongside it. A board file that names either one either gets no demodulator or cannot be plugged in the shipped-tuner board tests. The bridge should fit a DRX-K at its I2C address on a given port, feeding transport-stream input 1 as the DRX-J does. It should also fit the kind-5 tuner and have reception follow it, so these boards can be driven end to end in simulation.

Today `FitDemodulator` runs a switch that covers types 2, 3 and 6 and falls through `default: break`. After the switch, an if handles `kDrxjFrontEnd` (4), attaching a `DrxjChip` at its address with `reception_` and `ts1_stream_`. A final guard then returns false for anything but type 1 and builds the word-register demodulator. Type 5 has no case and falls into that `return false`. On the tuner side, `FitTuner` only handles the pair-table kinds, so kind 5 has no way onto the bus.

A DRX-K virtual chip exists with the same constructor shape as the DRX-J: a reception callback and the TS1 stream. So fitting it is a single attach of `DrxkChip` at `DrxkChip::kAddress`. I could add one more if after the switch, but that ladder is already awkward. Instead I'll move types 4, 5 and 1 into the switch as their own cases and make `default` return false. That way every type is dispatched in one place and a missing model clearly reads as false. Behaviour for types 1, 2, 3, 4 and 6 should stay the same. I'll add a `kDrxkFrontEnd = 5` constant next to the others and include the DRX-K chip header. The header comment for `FitDemodulator` also needs updating: the DRX chips at 0x2A feed input 1, and the port keeps the chips of types 2 to 6.

For the tuner I'll add `FitShadowRegisterTuner(port)`. It builds a `ShadowRegisterTunerChip` with its revision and the bridge's `faults_`, attaches it at its address, and calls `reception_.SetTuner` on it. It returns a reference rather than a pointer, because unlike `FitTuner` there is no kind that yields nothing. I keep it separate from `FitTuner` because that function returns a `PairTableTunerChip*`, and this chip is a different type. Whether `SetTuner` accepts the shadow-register chip through a common base still needs a check.

Tests should plug a shipped board with tuner kind 5 and a DRX-K front end. They should check that the driver's probe reports kind 5, that tuning succeeds, and that TS1 delivers packets once enabled in host register 0x18. The board test fixture has to track the tuner kind separately, since `chip_` stays null for kind 5. The DRX test rig being templated over the chip suggests DRX-K register-level tests can share the DRX-J rig's template. One more check worth adding: an unknown type still returns false.